Several tests read the work log by querying Agzrz directly with "order by optime, rowid". That copies one engine's notion of writing order into each test. Tests should instead read the log in writing order through one shared place, so the ordering rule is defined once.

Right now the fixture's log() runs "select operation from Agzrz order by optime, rowid" through dbm.dbapp and collects the first column of each row. A main-window test does the same thing in reverse, with "optime desc, rowid desc", to find the last entry. Relying on rowid as the tie-break is an embedded-engine detail. It is repeated across tests, so any change to how the log's order is defined has to be made in each of them. I'll move that query into a helper in the support layer, embeddedengine::workLogInWritingOrder, which takes the database and returns the operations as a QStringList.

log() then becomes a single call to that helper. The exit test takes last() of the same list, after an ASSERT_FALSE(isEmpty()) so an empty log fails cleanly instead of reading past the end. The order log() returns has to stay what it is now. The existing assertions on log() should pin that down, and so should the check that "正常退出本系统" is the final entry after closing the window.